The loopback HTTP server used by the request tests does not handle a POST whose body is sent with chunked transfer encoding. The client never sends chunked bodies, so such a request should be answered at once with 411 Length Required. It should never reach the test's handler, but it should still be recorded, so a test can see that it arrived. The tests also do not check the exact form of what the client sends for a form post: the request line, and that the body follows the blank line directly.

The test server hands each parsed request to a handler lambda and records it, so tests can look at it through Requests(). A form post is already checked through its headers. Cache-Control, Transfer-Encoding and Expect are asserted through Values(), but nothing checks the raw bytes. A request sent chunked has no Content-Length. The server probably either waits for a body it cannot frame or passes an empty or wrong body to the handler. Either way the handler would run on a request the client never makes. I still need to look at how the server reads bodies now.

I want the server to notice Transfer-Encoding: chunked when it parses the headers. It should reply 411 and close without calling the handler, but still record the request. Decoding chunked bodies would be more code for a case the client never produces. Refusing clearly keeps the server honest about what it accepts, and a test failure would point at the cause. The request still gets recorded, so a test can tell a refused request apart from one that never arrived.

The new test goes around HttpRequest, because the client cannot be made to send chunked. It opens a raw socket to 127.0.0.1 on server.Port() and sends a POST with Transfer-Encoding: chunked and a small chunked body. It then reads until the server closes the connection. That means the server must close after sending the 411; otherwise the recv loop would hang, so I need to confirm how the server shuts down a connection. The test checks that the status line starts with "HTTP/1.1 411 ", that the handler counter stays at zero, and that Requests() holds exactly one entry. It needs the socket, netinet, arpa/inet and unistd headers.

For the existing form-post test, I add two checks on r.raw. The raw request must begin with "POST /quelt/wfsfile.php HTTP/1.1\r\n". It must also end with "\r\n\r\n" followed by the body, so nothing sits between the headers and the body and nothing trails the body. This needs the recorded request to keep its raw bytes. If it does not already, the server has to store them.